Converting a large recorder file is slow and silent. Pass 2 reads samples in small chunks through the SUDS layer, and nothing shows how far the run has got. The driver also uses POSIX `access()` and `unistd.h` directly, so it is tied to one platform. There is no `--help` or `--version`; today a user only gets the banner and a usage hint.

Wanted: faster pass 2 with unchanged output, byte for byte. Progress on a terminal, or as machine-readable lines on a descriptor chosen with `TALVEX_PROGRESS_FD`. Portable file checks. `--help` and `--version` that print their text and touch no file.

Today `pass2` opens the work file with `suds_open` and walks the channel index. For each entry it calls `write_channel(fd, entry, out)`. The writers then take their format, verbosity, output name and bit weights straight from `g_run`. Samples come through `suds_read_data` a chunk at a time into a static buffer. `convert_work_file` checks the work file with `access(F_OK)` and `access(R_OK)`, and checks write permission on an existing output. It opens the output with `staging_open`, and on failure or bad `fclose` it discards or commits by hand. Afterwards it removes the work file with `std::remove`. Nothing reports progress, and `--help` or `--version` would be treated as an input file name.

The speed problem sits in the sample path. Every read is a SUDS call that copies bytes. I want the samples taken directly from a memory-mapped view of the work file, with the SUDS descriptor still used for the structures. It also serves as a fallback wherever the map cannot supply the bytes. The writers should stop reaching into `g_run`, so I'll pass them a `WriterContext`. `writer_context()` builds it once for all of pass 2, carrying the format, verbose flag, input name, bit weights and a `Progress` pointer. `pass2` opens a `platform::MappedFile`, stores its address in `ctx.work`, or null if mapping fails, and clears it before the map goes out of scope. A failed channel must no longer return early from inside the loop. I'll break out instead, so `ctx.work` is reset and `suds_close` runs on both paths. Otherwise the context could be left holding a pointer to a destroyed map.

Progress needs a total known up front. Pass 2 counts bytes of the work files: I sum `platform::file_length` over `g_run.work_files`, clamping each to zero so a failed length cannot make the total negative. Before each file, `set_base` moves the base to the running offset. The sample source reports absolute positions within the file as it reads, and after each file I update to the new base. `open` is told one pass for `-suds` and two otherwise. `driver_run` always calls `hide` so a terminal line is cleared on any exit path, including errors. Pass 1 hands `g_run.progress` to `recorder_read` and copies back `location_split`, the work files and bit weights. For SUDS output it commits each work file through staging, so a failed run leaves an earlier file alone.

For portability I'll replace the `access` calls with `platform::file_exists` and `platform::is_readable`, and `std::remove` with `platform::delete_file`. Output handling becomes `staging_begin`, `staging_abandon` and `staging_finish` on a `platform::FileHandle`. Those helpers now own the error messages, so the driver no longer prints them. That also takes over the separate write-permission check and its misspelled "unable ot open" message. Whether every case the old message covered is still reported needs a look in the staging code.

`--help` and `--version` are scanned for before the banner is printed. They write to stdout and return 0 without opening anything, so they work even next to a bad file name. The version comes from `TALVEX_TOOLSET_VERSION`. The help text documents the switches and the progress descriptor variable.

Tests must pin the output byte for byte. ASCII lines will come from a faster formatter, `format_sample_lines`, which must match `"%d\r\n"` from `snprintf` for every digit length and both 32-bit extremes. That includes values straddling the 16384-sample read boundary. The writer tests should run through a mapped file as a real run does. They should build their own context instead of relying on `g_run` inside `write_channel`.